Dragging an item to a new place in a character's grids is not supported. The only moves available are one-cell steps and placing new or pasted items. When a user drags an item, it should land wherever it fits. Its own old cells should count as free, so a 2x2 item can slide one cell over onto itself. If the drag's top-left cell lands on another item, the user should be asked before that item is replaced. While the item hovers over a place it cannot go, the status line should say why in plain words. The whole move should undo as a single step.

Right now `PlacementCheck` judges whether a new item of given rows and columns fits at a place. It returns None for the Equipped slots and for tiny sizes. It refuses TooFarDown, the out-of-grid cases and the belt's 1x1 rule. It ends with `cells.OtherItemIn(footprint, replaced)`, which refuses Occupied if any cell holds an item other than `replaced`. For a new item, that is the whole story.

For a drag this is wrong. The dragged item still sits in the cell tables, so moving a 2x2 one cell right overlaps its own old cells and comes back Occupied. The check needs a second exempt item, the one being moved. `OtherItemIn` takes only one exemption. I don't want to widen its signature for every caller, so I'll move the body into a file-local `placementCheck` that takes both `replaced` and `moving`. Its final test walks the footprint with `cells.At`, and a cell counts as occupied only if it holds something other than those two. The public `PlacementCheck` becomes a thin wrapper that passes nullptr for `moving`, so existing callers behave as before.

`dropCheck` decides what a drop would replace. It looks up the item at the target cell, using column 0 for Equipped the way selection does. If that item is `moving` itself, nothing is replaced. It returns the refusal together with that item, and the session asks for confirmation through `confirmReplace`. A corner landing on the ring replaces the ring. A footprint that merely overlaps the ring and another cell is still Occupied. When the square is dragged into the stash's last column, that column reports OutOfStash, but the tall item there is named as what would be replaced; the refusal wins either way. `dropRefusalText` maps each refusal to a status-line sentence and returns an empty string for None.

`moveItem` does the edit. It removes `replaced`, guarding against the item itself. It then forgets the item's cells, sets its position and fills its new footprint, so the item keeps its place in the list. On the session side I need `selectPlace` to select an exact cell rather than snapping to an item's corner. `moveItemTo` records one undo step and clears `m_selectedItem` before the replaced item is destroyed. `takeOutItem` handles removals from drags to elsewhere.

Tests should use a table of cases. It should cover a move onto the item's own cells, one cell right and one cell down, the replace-by-corner case, an overlap refused as Occupied, a new item with `moving` nullptr, each edge refusal, the belt rule, a ring onto the belt's potion, any size into an Equipped slot, the helm moving out of its slot and the square onto it, and the tall stash item moving down its own column and then one cell too far.